When a macro that keyboard keys or mouse buttons play is deleted on the macro page, the keyboard and mouse pages don't find out. Those keys keep playing the deleted macro's image until something else makes the pages recheck their device. Deleting a bound macro should have the pages of present devices check right away. A page whose device is unplugged should wait until the device returns.

Right now the pages only re-check what their device holds when a device returns, or after resume: `resumed()` walks Keyboard and Mouse and calls `view_.deviceReturned` for each page that is present in the session. A deletion on the macro page never reaches that path. Its `kMacroUpdate` messages go through `forwardToPage`, so the macro page gets them back and the device pages never see them. The fix is to pull the body of `resumed()` out into a shared `checkPresentPages()`. `handleMessage` then intercepts a new `kMacroUpdate` wParam, `kBoundMacroDeleted`, before forwarding, calls that check, and does not pass the message on. The macro page posts this message only when the editor's slot release reports that a deleted macro had bindings. The existing `kFromKeyboard`/`kFromMouse` messages keep their old route, so a write's own binding notice still reaches the macro page.

Reusing the resume path means absent devices are skipped for free, because `pagePresent` is false for them. Their own return triggers the same check later. The test should plug the cable and mouse and deliver the new message. It should expect `deviceReturned` for both Keyboard and Mouse, and no `notify` lines, since the macro page must not hear its own message. Then it unplugs the mouse, delivers again, and expects only Keyboard. Last, it confirms that a `kFromKeyboard` update still produces a `notify`.